The main window gives no way to open sample lists from the list's context menu, and it offers no help or "about" entry in either context menu. A new user also gets no hint of where these menus are. The window should offer samples, a help entry (also on F1), and an about entry. On the very first start, one status-bar message should say where the menus and the help are.

The window header declares accessors and pointers for each helper that hangs off the context menus: ListFiles, PictureTracing, AnswerCheck. I add SampleLists and ProgramHelp in the same way, with forward declarations, accessors that return references, and members. SampleLists is built in buildLayout next to the other list helpers, since it needs Memo1, drawNow_ and the action guard. ProgramHelp is built at the end of the constructor, after pictureExport_ exists, so I initialise its pointer to nullptr. Its help and about actions go into both Memo1's menu and the picture's menu. Because they are added after the click-to-add-points items, I reword the comment about that item: it stays last only among the picture's own items, not in the whole menu.

The first-start word is a public welcomeOnFirstStart() that returns whether it showed the message. It relies on a persisted mark, markFirstStart, so the message appears once per user. The caller probably decides when to call it, possibly not in tests. Tests should pin down that it returns true exactly once, and that both menus carry the help actions.